Code below the app layer, such as the GUI transition executors, includes app/Gears.h just to switch between the game, stage-select and title screens. Lower layers therefore depend on the composition root. They should still be able to change gear, but without that upward dependency.

Today SwitchToGameGear, SwitchToStageSelect and SwitchToTitle are defined in app/Gears.cpp. There they wrap the file-local SwitchGear, which leans on app-level work like ResetWorldForMenus and the camera. So I can't just move the switches down into the global-state layer. A virtual interface, like the map_links::TransitionLinks object the transition executors are getting, is another option. But these are three plain free functions plus the starting gear, so a small struct of function pointers held by the global state is simpler. App installs it with captureless lambdas, and the three public Switch functions keep their names, so callers such as TransExec_ToMapSelect only change their include.

The table has to survive ResetGlobalState, since tests reset after installation. Reset should then put the event handler, update and render back to the table's first entries. Before anything is installed, the switches must quietly do nothing. InstallGears also has to be wired into InstallEngineLinks. Tests should pin down four things: switching with no table is a no-op, the table survives a reset, reset restores the table's first gear, and each switch calls its installed function.